Building a command in the script helper takes a long run of separate `command +=` statements, one per quote, separator and field. Functions like textSet, openPanel and makeRoute are hard to read, and it is hard to see at a glance what text each command sends. I want them rewritten so each command's text reads compactly, with exactly the same output as today.

Right now textSet, openPanel and makeRoute each build a command_text one piece at a time through `+=`, interleaving literal quotes and spaces with the values. command_text already has `+=` overloads for vesk_string pieces and for int, which writes `n` in plain decimal. So the clutter comes only from repetition, not from any missing capability. I'm adding a variadic `append` to command_text that folds `*this += piece` over its arguments in order and returns `*this`. Each piece then still goes through the same `+=` overload it hits today, and this matters most for makeRoute, whose device, source and dest ints must still come out as plain decimal. Because it returns a reference, textSet and makeRoute can pass `command.append(...)` straight to send. openPanel keeps its conditional parts as separate append calls guarded by the same `panelPath.length() > 0` and `args.length() > 0` checks.

One thing to watch is the ternary `flag ? "' 1" : "' 0"` and the other string literals. They have to resolve to the same `+=` overload as before, and the plain `command += " '"` calls already compile, so that should hold. The `whole()` check, which compares length against the expected count, should behave the same, since every piece still flows through `+=`. A test should pin down the exact command text for each function, including openPanel with and without panelPath and args, and makeRoute with both flag values and negative ints.